The devstack gateway answers every profile-photo request with one fixed sample JPEG, and only for a single configured file id. Each employee in the seeded directory should have their own photo, looked up by id, and a missing id should still give a 404. The sign-in backend test should then expect the photo that belongs to employee 1001, not the shared sample.

Right now `ApiGateway::photo` compares the `id` parameter with `options_.directory.photoFileId`. When they match it returns `sampleJpeg()`, and the tests compare the downloaded bytes with that same helper. That makes the photo a single global value, not data owned by the directory. I want to find the id in `directory.photos` and return 404 when it is absent. Keying by id is better than keeping the one-id check and swapping the payload, because the seeded directory is meant to hold several employees. The tests should no longer depend on `SampleJpeg.h`, so the headers and assertions in both this test and the gateway test need to change too.

In this file I switch the include to `BackendDirectory.h` and expect the saved file to equal `BackendDirectory::seeded().photos.at("1001")`. The header checks for `User-Token` and `User-Agent` stay as they are. The gateway test should still confirm that the body begins with FF D8 and ends with FF D9, which shows the seeded photo is a real JPEG. It is probably also worth testing that an id which is not in the map returns 404.